Every file replacement today waits for the disk: it flushes the new content and the folder before returning. Some saves only need to survive the program ending, not a power cut, and should not stall on the disk. Callers need to choose which guarantee each replacement gives.

Right now replaceFile writes a temporary file beside the path, calls fsync on it before closing, renames it over the target and then calls syncFolderOf. Every caller pays for two disk flushes even when it only needs the content in the kernel's hands, so that it survives the program being killed but not the machine losing power. I want the declaration in this header to take a Durability argument and not to go on promising unconditional flushing. With kOnDisk, both the fsync and the folder sync happen. With kPastProgramEnd, both are skipped. The write, close and rename stay the same, so readers still see the old content or the new, never a torn file.

I prefer an explicit argument with no default. A separate function or a boolean would be easier to misread. The Platform interface and FakePlatform have to pass the argument through, and every existing caller has to pick a level. Tests that call replaceFile directly can pass kOnDisk. Since the fake can now kill the program, a test should probably check that a kPastProgramEnd save is still complete after the program is killed.